The image tool's tests no longer match how the tool behaves. Asking `info --family X` about an image that this family refuses now exits with code 3, not 0. The JSON helper fails on any non-zero exit, so it cannot check these cases. The tool's error messages for missing or empty files have also changed to the form "name: no such file" and "name: the file is empty". The tests still expect the old wording. Last, each test should work against a lab that it has set up itself. Update the tests so they pin down this behaviour.

The ImageTool fixture sets `ZELFIN_LAB` to `dir_/lab` for every tool run, and a comment already says this keeps the tool off the user's lab. Nothing ever creates that lab, though. The lab tool's tests in the other files now show `init` refusing to reuse a folder unless `--force` is given, and tests elsewhere rely on real lab contents. So in `SetUp` I will run `zelfin-lab init <dir>/lab --scenario empty` and assert that it exits with 0. The explanatory comment moves up next to this setup, because that is where the lab now comes from.

`toolJson` currently expects exit code 0 and parses stdout. The faulty-image test asks one family about an image that family refuses. Under the new rule the tool exits with 3 there, and it still prints the JSON verdict. I could have made this test call `tool` and parse the output by hand. Instead I will give `toolJson` an expected exit code that defaults to 0. Every existing caller stays the same, and the refusal case says outright that it expects 3. I will also add a short comment there, since the number alone says little. The test should keep checking `type`, `length` and `status` in the family's object, so that the refusal still carries the full verdict.

For the usage and failure cases, the old fragments were "cannot create", "cannot load" and "is a NULL file". The new messages name the file, then a colon, then the reason. So I will match "x.bin: no such file" for a build into a missing folder, "missing.bin: no such file" for info on a missing file, and "empty.bin: the file is empty" for an empty one. Probably the file now goes through winsim's open path, which reports errors in this form. It is worth checking that the build case really reports on the file name and not on the missing folder. The exit codes for these cases stay at 1.

Edge cases: the default argument must keep every other `toolJson` call strict about 0. The lab init must run before any test calls the tool. `TearDown` already removes the whole temporary folder, so it cleans up the lab too.